Several test and source files drift from the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables are padded unevenly. Bring them back in line with the formatter so future formatting checks and diffs stay clean and reviews show only real changes.

In this test file, two lines go over the column limit. One is the one-line ChildSkinning constructor, which saves childSkinningEnabled and then assigns the new value in its body. The other is the EXPECT_EQ that compares ProcedureOf(window_) with the window procedure thunk entry for the panel's control index. Neither changes behaviour. The work is to rewrap them the way the formatter wants: the constructor body goes onto its own line, and the second EXPECT_EQ argument goes onto a continuation line aligned under the first argument. Tidying these by hand instead, or turning off formatting for these lines, would make the next formatter run fight the code again.

The same cleanup reaches other files too. There, the case tables in the geometry and rendering tests get re-padded, a long AddAnimatedLayer call is rewrapped, and the FindIndex lambda in FindFreeControlRecord moves to its own line. Every assertion and expected value stays the same, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the touched files should report nothing.